When the tool cannot write an output file, the error it prints is vague: "could not write to file" or "could not copy file", with no reason. For some failures it is printed twice, once where the write fails and once by the caller. Each failed write should be reported once, with the path and the cause, so users can tell what went wrong.

Today, when `OutputRecord::Write` returns false, every caller adds its own message. In `AppendFile::Close` that is an `ErrorLog::OnError("could not write to file", ...)`. In `AppendFile::CopyFile` the result is stored in `ok`, and a failure ends in `OnWarning("could not copy file", ...)`. `ClassDependencies::Save` and `OutFile::Close` do the same. Now that `OutputRecord::Write` reports the failure itself, with "cannot write file %s: <reason>", keeps count and sets `writeFailed`, those caller messages would only repeat it, most of them without the reason. So I drop them. `Close` still returns `m_bChanged`, and `OutFile` still sets `m_bWriteError` so that `RestoreMTime` skips the file.

`CopyFile` needs care. The copy warning still belongs to the failures that come before any write, such as an unreadable source, so only the write path returns `Write`'s result directly. That lets me retire the `ok` variable where it fed that warning; what sets it earlier still needs a look. A test should make a destination unwritable and check three things: one error naming the path and the cause, no extra "could not copy" or "could not write" line, and `CopyFile` returning false.